Mirroring and turning positions are on the hot path of normalization: every record that goes through is flipped left-to-right and/or swapped between White and Black. Both operations still work one square at a time, byte by byte, with a case swap per piece. Throughput matters here, and nearby code (the JSON writer, record setup) is being tightened for the same reason. Mirror and turn should be made cheaper while giving exactly the same results: the same board, the same marks, and the same king squares and other fields for every legal record.

Today `mirrorRecord` runs `std::reverse` over each of the eight 8-byte rows of `Board` and `Marks`, then remaps the king squares with `^ 7`. `turnRecord` walks four pairs of rows. For each file it swaps the pieces between rank `row` and rank `7 - row`, passing both through `swapCase`, and swaps the marks. The indexing (`row * 8 + file`) already assumes both arrays are 64 contiguous bytes, row-major, eight per row. That means each row fits in one 64-bit word, and the work can be done a row at a time instead of a square at a time.

For the mirror, I load a row with `memcpy` into a `uint64_t`, byte-swap it with `__builtin_bswap64`, and store it back. A byte swap reverses byte order no matter what the host endianness is, so the load and store cancel out and the files come back reversed. For the turn, whole rows swap places, and the colour change becomes arithmetic on the word. A piece letter has bit 6 (0x40) set, and bit 5 (0x20) gives its case. Empty squares hold 0. So XORing each byte with its own bit 6 shifted down one flips the case of exactly the letters and leaves zeros alone. Marks need no colour change, only the row swap. I use `memcpy` rather than pointer casts to avoid aliasing and alignment trouble. The compiler should turn these into single loads and stores. I drop `<algorithm>`, add `<cstdint>` and `<cstring>`, and keep `<utility>`.

The main edge case is what the board may contain. `swapCase` touched only a–z and A–Z. The word trick flips bit 5 in any byte with bit 6 set. For piece letters and 0 the two agree, but any other byte with bit 6 set would be altered. I need to confirm that the reader only ever writes piece letters or zero into `Board`, and I'll state that assumption in a comment. `__builtin_bswap64` ties the code to GCC/Clang, which I should check against the build setup. The king-square remapping after the loops stays as it is.

Tests should compare both functions against a plain per-square reference implementation on varied boards. Those boards should have pieces of both colours on every rank, empty squares, and marks scattered around, so the test catches a mistake in row order or byte order. They should also check that applying mirror twice, or turn twice, gives back the original record, that empty squares stay 0, and that the king squares, including negative "no king" values, map as they did before.